Ships that are placed on patrol in formation rings can end up off the map. For each ring, the patrol area's corner points are pushed outward by an offset that grows with the ring. So when a patrol area lies near the map's edge, the outer ships get route points beyond it. Ships should instead patrol at the edge of the map, so that generated missions keep every column over the playable area.

In PlaceShipsOnPatrol, each placed ship gets a formation slot, and from it I work out dx and dy. These grow with slot.ring, slot.a, slot.b and the spacing. For each of the four patrol points, I read the area's corner from form.PatrolText and add the offset. The result is written straight into ColumnRoute as "x.00 y.00 20.00 ". Nothing bounds that sum, so an area drawn close to the map's edge sends the outer rings off the map.

I want the map's extent as its places span it, taken once before the column loop through PlacesBox(form). Each shifted corner then gets clamped into that box with WithinBox. PlacesBox returns an optional, and when there is no box I leave the corner unclamped rather than guess at a bound. I clamp the final point and leave the slot offsets alone, because the formation geometry is right everywhere except at the edge. Clamping per corner can flatten an outer ring against the edge, which is acceptable: those ships patrol along the edge. The text format of the route stays the same.

The column-defence circuits in another file build on these route points and add their own offsets. They need the same clamping, and so does the off-map flight path, which should end just past the map's edge rather than a fixed long way out. A test should place a patrol area touching the map's bounds and check two things: that every written route coordinate lies inside the places' box, and that an area in the map's interior produces the same points as before.